Zooming back out to a view the zoomer has just shown, such as the whole drawing after a wheel zoom in or the previous view, redraws the entire drawing offscreen every time. On large drawings this makes going back feel as slow as the first draw. A view seen a moment ago should come back at once. The picture it shows must still be exact: once the layer panel hides a layer, neither a quick return to an earlier view nor a middle-button drag preview may show that layer again.

Today OffscreenRedraw in the form always calls tesmar::OffscreenRedraw, shows the raster, and keeps it in lastRaster_ with lastView_ as the base for previews. Fast draws drop lastRaster_. Nothing remembers earlier views, so a zoom in followed by a zoom out redoes the full pass over the model even though the same picture was made seconds ago. I plan to keep the last few exact pictures in a small cache that lives next to the renderer, and to make lastRaster_ a shared pointer into it, so previews and the cache share one raster without copying.

The hard part is deciding when a kept picture is still valid. Matching on the view alone is wrong. The colour mode, the draw-all flag and, most importantly, the visibility of each layer all change the pixels. I would rather key each entry on a snapshot of every layer's visible flag than hook each layer-panel handler to clear the cache. A snapshot can't be missed by some future code path. Other model changes, such as a new drawing or edited records, still need an explicit clear, and I need to check where those happen in the form. Views should be compared field by field on the centre, width, height, scale and pixel size. Fast draws should skip the cache entirely.

The tests should check that backing out with the wheel to the first view reproduces it with no difference from an exact draw. They should also hide the red layer and confirm that both a middle-drag preview and a wheel in/out round trip show no red, with no difference from an exact redraw.